The reports-panel fit tests each lay out the window and open the reports panel by hand, and they do not do it the same way. The 1024-wide test lowers the window's minimum size before resizing, but the two tests that check the sales and shortages lists at 1366×768 and 1280×800 skip that step, so their window size may not be the one asked for. I want every reports fit test to prepare the window the same way the purchases register tests do, so each test checks the size it names.

Right now three tests in PanelsFitTest open the reports panel at a given window size, and each writes out the steps itself: resize window_, settle, openModule<ReportsPanel> on "reports", settle again. Only the 1024-wide test first calls setMinimumSize with OrvaneApp::kLeastSize.boundedTo(size). The row-reading test and the cashier-name test resize straight to 1366×768 and 1280×800. If the window's least size is larger than one of those sizes on a given screen, resize probably gets clamped, and the test then checks a layout that is not the one named in its SCOPED_TRACE. The 1024 test asserts window_->size() equals size to catch this. The other two do not assert it, so a clamp there would go unnoticed.

The catalog register tests already have a helper, registerOn, and I am moving the minimum-size step into it so that callers cannot leave it out. I will give the reports tests the same kind of helper on the fixture. It lowers the minimum to kLeastSize bounded to the requested size, resizes, settles, opens the reports module, settles again and returns the panel. Putting the step inside the helper means every caller gets it, and that is the real fix. The lines saved are a side effect. I also considered adding the setMinimumSize call to each of the two tests that lack it. That would leave the same trap open for the next reports test someone writes.

boundedTo only lowers the minimum where the requested size is smaller than kLeastSize in some dimension. For 1366×768 and 1280×800 on a large screen it probably changes nothing, so those tests should behave as before there. The 1024×(640−21) case still gets a minimum below the usual least size, as it does today. The minimum stays set on window_ between loop iterations, but each iteration sets it again before resizing, so the order of sizes does not matter. Each caller keeps its ASSERT_NE on the returned panel, because openModule can still fail to produce one.

The 1024 test keeps its ASSERT_EQ on window_->size(), and that assertion is what proves the window really reached the requested size. It may be worth adding the same size check to the two list tests, but their current expectations (no horizontal scroll range on the sales table, whole rows, a whole cashier name in the grabbed image) should hold unchanged.